The locked-store checks fake "another program" by holding the diary store inside the test process itself. That is not what users face, and such a hold is fragile. The "locked by another program" message, for both export and import, should be checked with the store held outside the program being run, and the held store must stay untouched.

Today `AStoreAnotherProgramHoldsIsLocked` and the export `StoreLocked` case open the store with sqlite3 in exclusive locking mode inside the test binary and lower the wait through the global `SetLockWait`, restoring it afterwards. Within one process, SQLite's own lock bookkeeping decides the outcome, not a true second process. POSIX file locks also belong to the process, so closing any other descriptor of the file, such as a snapshot read, probably drops the holder's locks. The test then checks something other than the real case and may be flaky.

So I drop both in-process versions. The CLI fault test, which runs nblinout as a separate program, takes over the coverage: it holds `held.db` and runs export and import with `--lock-wait 0`. Its `Snapshot` must not read `held.db` files, only note that they are there. After the holder closes, the test should confirm that the bytes are unchanged and no `-wal` file remains. The export test also no longer needs the sqlite3 and connection includes.